Background file writes only report that something failed, never why. A caller that waits on the queued writes cannot tell a full disk from a denied folder, so it cannot give the user a useful message. The caller also has no way to learn when the pending writes have landed unless it blocks waiting on them. Both should be fixed.

LaterWrites runs queued writes on its own thread through posix::WriteAtomic. It folds each result into a bool failed_, and finish() waits until the queue is empty and no write is in progress, then returns !failed_ and clears it. The errno from the failing write is lost. I want finish() to return 0 or the errno of the first failure since the last wait. So failed_ becomes an int, set only while it is still 0. I clear errno before the write and fall back to EIO when the write fails without setting it, so a failure is never reported as 0. This matches the "first failure" rule the memory fake's laterWriteError follows.

For notification, I store a std::function under the mutex and call it on the writing thread once the queue is empty after a write. Replacing it under the same mutex means the old callback never runs after whenWritten returns. The callback is still invoked while the lock is held, which is a hazard I haven't removed. Tests should pin down three things: ENOSPC or EACCES comes back from finish(), the error is cleared after it is read, and the callback fires once per drained batch.